The image list holds plain images but has no way to mark some of them as overlays. A row whose state carries overlay n should be able to draw a designated image over its own icon, as Windows image lists do. Today there is no mapping from an overlay number to an image, so such badges cannot be shown.

CImageList today has an image size, the list of images, count() and icon(), and nothing else. Overlay numbers start at 1, and a row's state names one of them, so I need a small table from overlay number to image index. I'll keep it as a list of ints that grows on demand, with -1 meaning "no image", and not a fixed array. That way an unset overlay and an out-of-range one read the same way. SetOverlayImage ignores overlay numbers outside 1 to 15. When a number is higher than any set so far, it pads the table with -1 up to that number and then stores the image.

The lookup returns a pointer to the image, or null. It is null when the overlay number is outside the table, when the entry is -1, and when the stored index is at or past count(). The last case matters because the image list may change after an overlay is assigned. Returning a pointer keeps "none" cheap for the drawing code that calls it, which still needs a look. Tests should pin down: bounds 0 and 16 rejected; an unset lower overlay stays null after a higher one is set; a stale index gives null.